On the connection settings page, a user can type characters above U+00FF, such as €, Cyrillic or CJK, into the user ID and password fields. They are stored even though the unit's log-in only takes Latin-1, so the log-in later fails with no explanation. Typed characters the unit cannot take should be refused as they are typed, and the field's caption should say which characters are allowed. The whole note must be readable on screen, not clipped.

Right now `TextEdited` logs the text and stores it in the status store exactly as typed, with no check. Because the log-in request carries only characters up to U+00FF, anything higher gets through the settings page and only causes trouble at connect time. I want to refuse those characters during the edit itself. I compare the old stored value with the new text and drop only the newly inserted characters above U+00FF. Characters that were already stored stay, so an old password is not silently changed. The cursor goes back to just after the kept input. When something is refused, the caption above the field is replaced by a fixed note until focus moves on or the page hides. Checking only at send time would leave the user with a value they can never use.

The logic is tested in another test file. In this screenshot-style test I want to pin down the visible result. I focus `txtPassword1`, which probably already holds "pw" from earlier setup, and send a key event carrying "€" the way an input method would. I check the text stays "pw" and `lblPassword1` shows the note. I save a screenshot and assert the label is at least as wide as its size hint, because a longer caption could be clipped by the layout. At the end I move focus to `txtName1`, probably so later tests start without the note. This file also needs the `QLabel` include.